The department page has several faults. It finds the company number by the company's name, so when two companies share a name it silently uses the first one. It will add a department under a company that another station has deleted or renamed in the meantime. It stores department numbers with stray spaces and field text the database cannot hold. If deleting a department's devices or permissions fails part way, the department is gone but rows still point at it. Adding and deleting should always act on the company the user actually picked, and should leave the data consistent.

Today the page fills the company combo with bare names from company_tab. LookUpCompanyNumber then runs a second query, matching on company_name, to find the number. If no row matches, the old number stays in IDC_DEPT_COMPANY_NUMBER. If two companies share a name, the first row wins, so the user can be working on a company other than the one they picked. Nothing checks that the company still exists at the moment a department is inserted. The insert is a plain values statement, and a row gets written against whatever number the field holds. On delete, the department row is removed first, and then each kCascadeDeletes statement runs with its result ignored. A refused cascade leaves device and permission rows behind for a department that no longer exists.

The company combo problem is shared with the device and permission dialogs, which also look companies up by name. So I want one loader that gives each combo entry its company number and name. I'll use admin::LoadCompanyCombo, with CompanyNumberAt and CompanyNameAt to read an entry back. On this page, LookUpCompanyNumber reads the current index rather than the text, and it remembers the chosen name in companyName_. The by-name query goes away, and so does the first-row-wins comment.

To keep a vanished company from being used, I considered refusing only at insert time. But the page would still show a stale number and list. So FillDepartmentList first asks for the company's name by number. I pass a queryOk flag to FirstValue so that a failed query is not mistaken for a missing row. If the query succeeds and returns nothing, or a name that differs from companyName_, I call a new ForgetCompany. It clears the number field, the remembered name and the list, then reloads the combo. A failed query leaves things as they are, because guessing "gone" from an error would be wrong.

That check and the insert are still two separate statements, so the insert itself has to be conditional. I'll make it an insert … select … from dual where exists over company_tab, with the company number bound twice. An accepted statement that inserts nothing then shows up as AffectedRows() not being 1. Either way OnAdd reports kAddFailedText and refills the list, and the refill forgets the company if it has gone. Rename stays as it is: an update against a missing company changes no rows.

For delete, I'll wrap the department delete and all its cascades in an admin::Transaction inside DeleteWithDependents. The function returns false as soon as the transaction fails to open or any statement is refused, and only commits at the end. Any failure therefore leaves the department and its dependent rows together. The company page gets the same structure.

For input, TypedNumber trims the number with admin::TrimmedNumber and writes the trimmed value back, so the user sees what is actually used. CheckStorable runs before the byte-length rule and puts its refusal in the status line. On delete I pass an empty name to it. That is probably accepted, but it needs a look. The column headers move into kFieldNumber and kFieldName so the refusal text names the same fields.

Tests should cover several cases. With two companies of the same name, picking the second must use its number. Deleting or renaming the company from elsewhere and then adding must report failure, insert no row, and clear the page. A failed company-name query must not clear the page. A cascade that is forced to fail must leave the department in place. A number typed with surrounding spaces must be stored trimmed and shown trimmed.